The installation's own tables (users and their grants, parameters, local company) are not in the data dictionary, so the table designer's search cannot find them and they cannot be handled like the shop's tables. They should be registered in the dictionary at installation time so that searching with "%" lists them beside the shop's tables. The table designer tests must then stop assuming the dictionary holds only the tables they created themselves.

Once the installation describes its own tables in TABELAS, two table designer tests break. The first is savesStampOnlyWhatChanged. After the refused open of "MARCAS NOVAS" and a save that must fail with "Nome de Tabela \"MARCAS NOVAS\" Inválido", it expects TABELAS to hold exactly 1 row. That literal is wrong now. Replacing it with a bigger literal would only break again the next time the installation gains a table. What the test really claims is that nothing gets written. So I'll read the count into a local just before openTable and compare against it after save. That pins down "no row added" whatever the seed holds.

The second is the "everything" row of search_data. It lists only Clientes, PEDIDOS, PEDIDOS_ITENS and PRODUTOS. It now has to include EMPRESA_LOCAL, PARAMETROS, USUARIOS and the USUARIOS_* grant and master/detail tables too. I'll keep the list in the order the search returns, which puts "Clientes" first, probably because names are ordered without regard to case. That still needs a look against the query. The narrower rows ("PED ITE", "CLI", "O'X") shouldn't match any of the new names, so they stay as they are. Tests elsewhere also depend on this seed: the demo content's menu roots, menu rows and administrator form grants, and the main window favourites, which now need grant rows. Those are handled alongside.